The voice audio loop asks for real-time priority by scheduling work onto the PulseAudio threaded mainloop from the starting thread after the loop is already running, without holding its lock. This races the loop thread. The request should be scheduled without any race, and it should still run on the loop thread.

Right now the constructor creates the mainloop and registers the wake IO event with `api_->io_new`. It then calls `pa_threaded_mainloop_start` and sets `running_`. Only after all that does it call `pa_threaded_mainloop_once_unlocked` to queue `askForRealTime`. By then the loop thread is already polling, and queuing a one-shot callback probably adds an event through the mainloop API. That call happens from our thread with no lock held, so it can corrupt the loop's event lists or race its poll. The rule I want is that events are added before the loop runs, and after that only with the loop's lock held.

The loop never needs the request before it starts. So rather than wrapping the late call in lock/unlock, I schedule it next to `io_new`, before `pa_threaded_mainloop_start`, and note the rule in a comment. The callback still runs on the loop thread once it begins, and `askForRealTime` is still called without the lock held. If start fails, we return with the request queued but never run. I still need to check that teardown frees it along with the mainloop. A test should start and stop the loop repeatedly under a thread sanitizer and confirm that real-time is requested from the loop thread.